A truncated or otherwise corrupted model file, or a model whose embedded image is damaged, needs to behave predictably when it is added or opened. A cut-off model should fail exactly as an unreadable file does. A failed add should keep the models already loaded, and a failed open should leave an empty scene. A broken embedded image should cost only its texture, not the whole model. Users meet such files after bad copies or disks.

The Files tests already cover missing and unreadable files. One of them checks that a failed add keeps the models that were already loaded. None of them feeds in a real model that has been damaged. I make one by copying the arm GLB and keeping only the first half of its bytes. I open the cube, start a SignalTrace, call addModelUrl on the cut file and run the tasks. The cube must still be the only model, and the trace must equal loadFailure. Opening the cut file must then leave no models and a single actor, which is the grid.

For the image case I use a corpus GLB, damaged-embedded-png.glb. Its embedded PNG has bytes flipped in the first image data chunk. It has to open with exactly one model, and the last two signal names must equal loadEnd, so the load finishes normally. I compare only that tail because the trace from the earlier opens has been cleared, but the first part of this load's signals is not what I want to pin down. The importer tests are probably getting matching checks for huge counts and bad indices.